When a client sends PlayerChat or PlayerDeath, the server relays the payload unchanged to every connection, and that includes anything the client tacks on after the real fields. A client can add a long tail to a chat line or death notice, and every player then receives that tail, once per call. The relay should send only the fields the handler actually reads. Chat that arrives padded should reach players exactly as if it had been sent without the padding. Muting and logging should behave as they do now.

Right now RelayVerbatim forwards params->input using params->numberOfBitsOfData, so the relayed message is the whole received buffer. HandlePlayerChat and HandlePlayerDeath already parse their fields with a BitStream reader, but the relay ignores where that parsing stopped. Any trailing bits, however many there are, get broadcast to every connection. A 1 MB tail would be a megabyte per player per call. That cost grows with the number of connections, not with the sender.

The reader already knows where the meaningful data ends. I'll pass the handler's BitStream `in` into RelayVerbatim and send params->input with length in.GetReadOffset(). That keeps the relay bit-exact for the fields that matter, with no re-serialisation. I could copy the fields into a fresh stream, but that loses the "unchanged" property the chat test relies on and duplicates each handler's field layout. Capping the length at some constant would still relay junk up to the cap. One edge case: params->input may be null, which the old code guarded by passing 0 bits. A null input should leave the read offset at zero, so this probably still works, but it needs a check. Both call sites must read all their fields before relaying; for chat and death they do.

The chat test changes to match. It sends the text followed by a set bit and a 64 KiB tail. It expects both alpha and bravo to receive bits identical to a stream holding only the text. The muted path and the log escaping of the line break stay as they are.